The instrumental-variables estimator does not yet honour the covariance choice that OLS, PROBIT/LOGIT and TOBIT are gaining: HC1–HC3 and clustering by group. Today an IV fit only offers its existing robust covariance built on the instrument long-run matrix. When a user asks for HC2, HC3 or cluster-robust standard errors on a two-stage fit, they get nothing different. They should get the matching sandwich covariance, formed on the projected regressors and the structural residuals. That way IV results are comparable with the other estimators and with what users expect from other packages.

The file already has `robust_covariance`, which builds a meat from the instruments' S matrix and the projection and then calls `sandwich_product` with the inverse of X^'X^. That is tied to the long-run covariance path. It cannot express leverage-adjusted HC2/HC3 or a per-group sum of scores. The shared kernels in sandwich_covariance.hpp now provide `heteroskedastic_covariance` and `clustered_covariance`; OLS calls both and the choice models call `clustered_covariance`. IV should use the same kernels rather than grow its own variants. The choice then gets the same small-sample factor (`cluster_factor`) and the same treatment everywhere.

For 2SLS the score for row t is u_t times x^_t, where x^_t = P'z_t. I rebuild X^ as an N×K matrix stored column after column, summing instrument values times `projection[z*k + a]`. Instrument and regressor columns may be null, meaning the constant, so the value helper returns 1 in that case. Residuals arrive indexed by row position, so I read them through `data.at(i)`, the same as the column data. For clustering, the scores are X^ scaled row-wise by u, with xhx_inv as the bread and the groups from `control.clusters`.

For HC2 and HC3 the leverage is not X^'s own hat diagonal. In IV the natural projector pairs the original regressors with X^, giving h_t = x_t'(X^'X^)^-1 x^_t. So I form it from `data.regressors` and xhx_inv times xhat. I compute it only for those two types and pass an empty vector otherwise, which is what the OLS path does.

The caller in the IV estimator still needs a look. It has to route to `chosen_covariance` when `control.covariance.chosen()` holds, skip the old robust path in that case, and add the covariance note the way OLS does. Tests should cover these points:
- With just-identified instruments equal to the regressors, HC1–HC3 and cluster results match OLS.
- A constant term given as a null column works.
- Residual positions map correctly when rows are dropped.
- Clusters with a single group, or with groups equal to N, behave sensibly under `cluster_factor`.